When preparing Vol10 totals, the busy state starts only after the count hold has already been taken, so the first look at the machine happens while the app still appears idle. Busy should cover the whole count, from that first look to the end, including walks being let go on failure, and must still end before any box is shown.

Today `CountHold hold` is constructed first, and only afterwards a scoped block creates `const CountingBusy counting` around `Vol10ReadForTotals`, `RepeatedDestinations` and `Vol10AddShares`. Whatever the `CountHold` constructor does, which is probably where the machine is first looked at, therefore runs outside the busy state. On the early `return false` path, `counting` is destroyed before `hold`, so the hold's own teardown, which probably lets go of the walks, is not covered either. The busy object has to exist before the hold. A block cannot give that, because `hold` is used after the count by the `hold.Refused()` branch and must outlive the busy state. So I make `counting` a `std::optional<CountingBusy>` built in place just before `hold`, and `reset()` it right after `read.sizes.clear()`.

`repeated` can now be a const initialized directly, and `sourceLineBytes` is declared after it. On the early-return path, reverse destruction order releases `hold` while still busy, then `counting`. On the normal path busy ends before the refusal handling, which may show a box, so nothing changes there. A test should check that busy is already active when the hold is taken and still active when a failed read releases it, and that it is off before any box appears.